The TRN repair reader throws importer exceptions with bare numeric result codes (22 for notes out of line order, 35 for too many lines). Those numbers say nothing about their meaning and can drift from the codes the other readers use. Each throw should carry a named result code whose value stays the same.

CTrnRepair throws in two places. NoteLine throws code 22 when a note's transcript line number is lower than the last stored note's iLine. WriteLineElement throws code 35 once m_iLinesWritten reaches SImportState::kMaxLines. The same raw numbers are being replaced by named constants in the sanction reader and in page-break detection, where 22 becomes RESULT_BAD_LAYOUT and 35 becomes RESULT_TOO_MANY_LINES. So this file should include the shared result-code header and use those two names. I'm not defining local constants, because the codes have to match across readers. The exception messages and the trigger conditions stay exactly as they are.

I still need to confirm that RESULT_BAD_LAYOUT equals 22 and RESULT_TOO_MANY_LINES equals 35. Callers probably compare these numeric results, so the values can't change. A test should feed an out-of-order note and an over-long transcript and check that 22 and 35 are the codes that come back.